While a recording is still being written, the AVI headers on disk carry finished-style RIFF and movi sizes. Those sizes promise more than the file actually holds, either because the index is not there yet or because they were written before the chunks they count reached the disk. If recording is interrupted, players treat the partial chunk at the tail as a corrupt frame. An in-progress file should instead play every whole chunk it contains and quietly skip a cut-off last chunk. Reading the headers back should also tell an in-progress file apart from a finished one.

Today BuildAviHeader always fills the RIFF size at offset 4 and the movi list size at offset 6148 with the finished values, which are 16 F + M + 6156 and M + 4. Those values assume the index is already behind the chunks. A temporary file being recorded gets its headers rewritten from time to time. Between rewrites, or before the counted chunks are flushed, those sizes overstate what is on disk. A player that trusts them reads into a partial chunk and shows a corrupt frame. RIFF allows a size of 0 to mean "to the end of the file". With both fields at 0, readers take whatever whole chunks exist and drop a truncated tail, however far the file has grown.

Rather than introduce a separate builder for temporary files, I am adding a sizeFields parameter to BuildAviHeader that defaults to kFinished, so existing callers keep their current output. The recorder's temporary-header writes still need to be found and switched to kOpenEnded. Finishing a file must write kFinished. ParseAviHeader has to accept both forms and report which one it saw in ParsedAviHeader.sizeFields. When the headers are open-ended, moviBytes cannot be recovered from the sizes, so it comes back as 0. Any recovery code that relied on it will probably need to work out the movi size by scanning chunks.

I am also tightening the documented contract. The note is cut at kAviNoteMax and ended by a NUL. The parser rejects a note that has control characters or no NUL within kAviNoteMax bytes, and it checks the fixed sizes as well as the tags. Tests should cover a round trip in both modes, check that the bytes at offsets 4 and 6148 are zero in open-ended mode, check that a finished file still reads back its moviBytes, and check that notes which are over-long, lack a NUL, or contain control characters are cut or rejected.